Chat messages are held as a plain map of strings. When stored history is read back, values that are not text are turned into text and nulls are dropped, so a session is not written back the way it was read. Fields such as the message state or the translating flag are compared as raw strings everywhere, which makes typos silent. I want messages to carry their known fields in proper typed form, keep unknown keys exactly as read, and round-trip stored sessions unchanged. The image-job tests must keep checking the same behaviour through that typed form.

The image-job tests read every message through the string map: `value("content")`, `value("msgObjectId")`, `value("imgUrls")`, `keys()`, `contains("msgState")`. The `reply` helper hands back an empty `MessageMap` when the row does not exist yet. State checks compare text, for example `value("msgState") == "error"` and `value("translating") == "translating"`. All of this depends on the message being a flat string map. That representation is what breaks the round trip of stored sessions, so it is going away in favour of a `Message` type with accessors.

Since the map is being replaced, this file has to move with it. The `reply` helper will return a `Message`, and a default `Message()` when the row is out of range. The `waitFor` conditions on `reply(c).msgObjectId().isEmpty()` rely on that default having an empty object id, and I need to confirm the type gives that. Content, ids, roles, image addresses and error texts become plain accessor calls. The state checks compare `msgState()` against `MessageState::error` or `MessageState::translating`, so a mistyped state name now fails to compile instead of failing quietly at run time. Presence checks use `has(Message::Key::msgState)` and `has(Message::Key::translating)`.

I am deliberately keeping the exact key-set assertions. I will do that through `toJson().keys()` and not replace them with a few accessor checks. Those assertions pin down what a reply and a failed translation look like when written out. A typed message could easily start emitting defaulted fields such as `hide` or an empty state, and these tests should catch that. The reply must still list exactly content, id, imgUrls, msgObjectId and role. The failed prompt must still list content, errMsg, id, imgUrls, msgState, role and translateContent.

The translating field is the awkward one. Its stored form is a string, either "translating" or "translated", but the new type probably exposes it as a bool `translating()`. While a translation is under way, `translating()` being true is enough. After it finishes, I still want to prove that the written form says "translated" and that the key has not disappeared or become false. So in that spot I read `toJson().value("translating").toString()`. The new translation helper elsewhere takes a bool, which fits this split.

A few other uses need care. The stale-reply checks do `QCOMPARE(reply(after), stale)` and `QCOMPARE(reply(c), last)`. These need `operator==` on `Message`, and probably a QTest string conversion so that failures are readable; that still needs a look. The `jobReply` lambda in the checking fixture builds replies with `insert`, and it will switch to `setRole`, `setContent`, `setMsgObjectId` and `setImgUrls`. I have to confirm that `setImgUrls("")` still writes an empty `imgUrls` key, matching the old insert. The history-archive test indexes sessions from `histroyMessage()->at(0)`, and its `at(1).content()` calls assume a session is now a list of `Message`. The test fixture helper `msg` must also return the new type.

What these tests should pin down is unchanged behaviour. The progress text still climbs monotonically, the time-out text still sticks after the job finishes late, and image addresses are still carried onto replies. Refused variations still mark the later message with a non-network error. A sign-out during translation still leaves the partial `translateContent` with an error state and the cancellation message. The new test elsewhere covers byte-for-byte round trips of stored sessions. This file only has to show that the live flows write messages in the same shape as before.